The data-bound check box, line edit and memo each repeat the same binding, read-only and start-editing checks, and they catch only the store's own error. Any other exception thrown while handling a click or keypress escapes into Qt's event loop. Every failure should be shown to the user as a warning, and the three controls should behave the same way.

Right now DBCheckBox wires link_.onRefresh in its constructor and has its own bind() that sets the Ui, field and data source. DBEdit and DBMemo repeat the same code. In nextCheckState it checks readOnly_ and link_.datasetReadOnly() and fires onKeyWhileReadOnly, then calls link_.startChange(onKeyWhileNotEditing). It wraps setValue in a try that catches only StoreError. Any other std::exception leaves a Qt virtual handler, and that must not happen. I am moving the wiring, bind() and the read-only and edit guards into a shared BoundControl template over the Qt widget class. The check box then needs only acceptsInput(). DBEdit has to run its key filter between the read-only refusal and the edit guard, so the base also exposes those two steps separately rather than only a combined check.

The catch widens to std::exception and goes through a shared showInputError helper. That helper still shows the store's message for a StoreError, uses what() for anything else, and shows nothing when there is no Ui. startChange gets the same treatment. refresh() still runs after a failure, so the box goes back to the stored value. Tests should check three things. A read-only click fires onKeyWhileReadOnly and leaves the value alone. A click while not editing fires onKeyWhileNotEditing. A non-store exception from setValue produces a warning, and the box shows the stored value afterwards.